The source tree no longer matches the project's formatting rules. Running the formatter over the database benchmark and the test sources rewrites many lines: long calls and string concatenations that run past the column limit, binary operators placed at the start of continuation lines, access specifiers and struct braces in a different layout. Every unrelated edit then picks up formatting noise, which makes reviews harder. I want the benchmark and the tests to be exactly what the formatter produces, with no change in behaviour, so that future diffs contain only real changes.

The benchmark builds its test database from one long CREATE DATABASE string. That string is assembled with the `+` at the start of the continuation line. `BuildDatabase` then chains two `DbExecute` calls with `&&`, where the second call, the EXECUTE BLOCK that inserts 200000 rows, begins with the operator. `TimeBareFetch` has an `isc_dsql_prepare` call on a single line that runs past the column limit. In `main`, `struct stat info {};` is written on one line. The formatter disagrees with all of these: it wants binary operators at the end of the line, wrapping at the configured width, and braces on their own line after a struct.

The cause is not a bug. It is a mismatch between the committed style configuration and code that has not been run through it, probably because the configuration changed or files were hand-edited. I'm fixing this by running the formatter over the affected sources and accepting what it produces. I'm not hand-tuning individual lines, and I'm not loosening the configuration to fit the old layout. Hand edits would drift again on the next run, and changing the rules would just move the noise somewhere else.

The part I need to check by eye is the string literals. The formatter is allowed to split long literals. In the EXECUTE BLOCK text it breaks `DATEADD(MOD(:I, 365) DAY TO DATE '2021-01-01')` into two adjacent `u"..."` pieces. Adjacent literals concatenate at compile time. The split falls after `DATE ` with its trailing space, and the next piece starts with the quoted date. So the SQL the server receives stays byte-for-byte the same. I also confirm that the CREATE TABLE text and the CREATE DATABASE string keep their spaces at the old join points, now that the operators move to line ends.

One result looks odd. `struct stat info {};` becomes a three-line form with the empty braces on their own lines, because the formatter treats it like a struct definition. I could write it another way, for example as a `= {}` initialisation. I leave that alone because the goal is a purely mechanical pass with no semantic edits. The meaning is unchanged either way: `info` is still value-initialised before `stat` fills it.

The same pass touches the test sources too. There, `protected:` gets its indentation, local structs such as `Case`, `Expected`, `Fixed` and `RightsCase` move their opening brace to a new line, and long `EXPECT_NE`, `ASSERT_TRUE`, `GTEST_SKIP` and string-building lines are rewrapped. The test helper that builds a CREATE DATABASE string also changes, with its `+` moved to the line end. None of these edits change control flow or literal content. They belong in the same change so the tree is consistent in one step.

For verification there is no new behaviour to pin down. What matters is that nothing moved. The project still has to build without new warnings. The existing client-library, statement and company-data tests still have to pass unchanged. The benchmark still has to build an equivalent database on a fresh run. A dry run of the formatter over the tree should then report no differences. That is the real guard that keeps this from happening again.